When a caller turns the toolbar on or off for the web PDF view, the toolbar inside the viewer page is toggled, and that happens through the page. The browser now draws its own toolbar above the page, and that is the one this option should control. The viewer's own toolbar should never show. The switch should take effect at once, even before a document has loaded.

Today setShowToolbar hands the request to want("toolbar", …). That queues or applies a setting on the page. It therefore controls the toolbar inside the viewer page, and it depends on the page being loaded. The toolbar that matters now belongs to the browser and sits outside the page, so sending this option through the page's settings is the wrong path. I will give TWebDocument a callback that the browser passes in, next to the existing Navigator. setShowToolbar calls that callback directly with On != WordFalse. This is the same pattern m_navigate already uses, and the document never needs to know about the widget. If no callback was given, the call simply does nothing.

Every place that constructs TWebDocument needs the new argument. That probably means the browser, which owns the toolbar. The tests should check that the browser's toolbar really becomes visible or hidden, and that the viewer's toolbarContainer stays hidden throughout. They should also check that a toolbar option given while a document is still loading leaves it hidden.